A double click on a cell should count as a single action, whichever button is used. A quick second press on the same cell, with either the left or the right button, should not act on the cell again or raise a second click. Players click fast, and one gesture should not change the board twice.

Today a press on a cell records the cell and button, for example "Cell 1 1" for the left button and "Cell 1 2" for the right. A release in the same cell then records "click Cell 1". A release elsewhere records nothing further. When a second click comes quickly, the window gets a MouseButtonDblClick event in place of the second press. QWidget's default handling probably treats that event as another press, so the cell acts twice. The implementation needs a look to confirm this and to make the double-click event do nothing beyond what the first click already did.

To pin this down, I add a test to the mouse tests. For each of the left and right buttons, it runs the click helper at (90, 60) and then sends a hand-built QMouseEvent of type MouseButtonDblClick followed by a release. I build the event myself so the test controls exactly what the window receives. The expected events are one press and one click per button: "Cell 1 1", "click Cell 1", "Cell 1 2", "click Cell 1". Building the event needs the QMouseEvent include.